Today the BMP encoder returns its file as a QByteArray, while other encoders, such as JPEG, are moving to write into blocks of the picture allocator. The BMP encoder should produce its output the same way, as a block plus a byte size. Callers then handle BMP and JPEG output uniformly, and large bitmaps avoid a separate QByteArray allocation and copy.

Right now encodeBmp sizes a QByteArray at offset plus imageBytes, filled with zeros, then writes the 14-byte file header, the 40-byte info header, the palette, and the rows bottom-up with memcpy. The row padding up to stride is never written and relies on that zero fill. To match the JPEG path I'll return an Encoded instead: set out.size to the same total, allocate a base::Block of that size, and write through its data pointer. The header writing with put32 and the palette loop can stay as they are.

The catch is zeroing. I shouldn't assume a base::Block comes back zero-filled, and the JPEG side suggests its pages are only touched lazily. So each row has to clear its own padding with a memset of stride minus rowBytes after the copy. When the width makes rowBytes equal stride, that memset has length zero. The headers and palette are written fully, so nothing else depends on zero fill. The caller side needs EncodedBytes to wrap both kinds of result, which is probably already in place. A test should encode odd widths in both indexed and 24-bit formats, then check that the byte count matches the file-size field and that the padding bytes are zero.